On a machine with no system printer the program cannot print at all. Start-up warns about the missing printer and disables the print buttons, so forms, reports, queries and images can't be printed. Instead, printing should write PDF files. Each print job should ask for a file name, with the job's caption as the suggestion, and cancelling should abort that job. The printer set-up should say that prints go to PDF files.

Today `ImpressoraPrograma` hands out a default `QPrinter`, and `ConfiguraImpressora` just runs the print dialog. With no system printer, start-up shows message 1085, and `AtualizaBotoes` passes `g_tem_impressora` into the button state, so printing is simply withheld. Printing to PDF instead needs the shared printer to be in `PdfFormat` when `TemImpressora()` is false. A PDF printer also needs an output file. Setting one name once for the whole run would make every job overwrite the same file, so the name has to be asked per job and forgotten afterwards.

I'll declare a small RAII class in this header, `TrabalhoImpressao`, built from the job's caption. Its constructor asks for the file only when the printer is PDF and has no file name. It cleans the caption of path-forbidden characters, falls back to "ZORV" when nothing is left, suggests a path under `g_dir_app` or home, and appends ".pdf" if the user left it off. Its destructor clears the name only if it set it. An empty answer leaves `Iniciado()` false, and the callers return. A printer that already has its own file is left alone. The callers are the image print in `GCpMM::Imprime`, the record, graph and structure prints, and both report runners. The runners only use it when the output goes to the printer, which is why they hold it in an optional.

Tests must not hit a file dialog, so I add `DefinePerguntaArquivoPdf`, a hook that mirrors the existing dialog hook. A test should pin down four things: the suggested name built from a caption with forbidden characters; cancel aborting the job; the suffix being added; and the output name being empty again after the job ends, so the next job asks again.